When a task sends two messages to a black-box pool below it, and the task's own boundary event sits on its bottom edge where the second message would go, that message gets drawn badly. It turns inside the task's box, or it runs through the boundary event. A message should never cut through the shape it leaves from or through that shape's events. In this layout the message should leave from the task's side and go around. Please fix this and add a regression test that covers it.

In message_route the code collects the boxes in the message's way, unites them into `around`, and takes `near_edge` as the side of that area facing the shape. It then picks the turn halfway across the gap between the shape and those obstacles, or RUN_SPACING steps to either side while they stay TURN_CLEARANCE inside the gap. That assumes there is a gap. When the obstacle is the task's own boundary event, its box overlaps or touches the task's foot. The distance from at_shape.y to near_edge is then tiny or negative, and the "halfway" turn ends up inside the task or inside the event. That is the fault.

The fix is to check that gap before choosing a turn. If the distance toward the band is less than 2 * TURN_CLEARANCE, there is no room to turn, so I return side_way(shape, band_y, drawn) when it gives a route. side_way exits by the shape's side. When it returns nothing, the code falls through to the present logic, which I accept as a fallback. I measure the gap in the direction of the band by using band_above, so the check works for bands above and below. Another option is to nudge the message's spot along the foot. But the event already blocks both the foot position and the turn, so a side exit is the honest answer.

The test builds two lanes with a task carrying a conditional boundary event. Flows go out from a start and from the event, plus two messages, one labelled "Customer claim", from the task to a black-box pool below. For each message, no segment may overlap the interior of the task's box, using a 0.5 tolerance, and the route must not enter the event's box.